Large grids are now shown decimated, with one view point or pixel standing for a block of grid cells. The TIFF texture still assigns coordinates as if every grid cell had its own point, so it no longer lines up with the decimated surface and 2D map. Textures should stay registered to the grid whether or not the view is decimated.

Today the texture Target holds its size only as ncols and nrows, taken from the header. fillSurfaceCoordinates and fillCornerCoordinates emit one tuple per cell, or per corner for the map, spanning the full grid. Once the surface and the 2D map hold fewer points than the grid has cells, the coordinate array no longer matches the geometry's point count. Each point also needs a coordinate for the grid position it actually shows, not its index in a dense grid.

I'll put a ViewSampling into Target, filled from the terrain data and the map, and set ncols and nrows to the view's size. I'll add sampling-based overloads of the two fill functions, which divide by the full gridCols and gridRows but loop over the sampled rows and columns. The old integer overloads then delegate through ViewSampling::full. When the sampling is not decimated, apply falls back to full(ncols, nrows), so undecimated behaviour stays the same. A test should check that the tuple counts equal the view's point counts and that the last corner maps to 1,1.